When a callback run by the run loop throws, the editor logs lines like "A run loop callback failed (N times)" at the 1st, 2nd, 4th, 8th… failure. The wording means nothing to a user, and a fault that comes back at every pump still adds lines to the log again and again. Users should get one plain sentence per run loop and per kind of fault, either memory running out or some other failure. It should say that an update or input was left undone and that the editor carries on. Faults must still never escape into the host's run loop.

Today `runCallback` wraps each call from `runReadyDescriptors`, `fireNextDueTimer` and `runPostedCalls` in a try/catch. On a fault it bumps a function-local static atomic counter. That counter belongs to each template instantiation, so in effect it belongs to each call site, and it is shared by every `CRunLoop`. The code logs only when the count is a power of two. It rethrows inside a nested try so it can tell `bad_alloc` from other faults, and it formats the count into a technical line. So a fault that repeats at every pump keeps producing lines forever, only more slowly. The text, "a run loop callback", is written for developers, while the log these lines go to is read by users. The other messages in this area are being rewritten the same way: one plain, user-facing sentence, said once.

I'll give `CRunLoop` a `CProblemLedger callbackFaults` member and pass it into `runCallback` at all three call sites. A small `reportCallbackFault` picks one of two fixed sentences, one for memory running out and one for any other failure, and hands it to `faults.logProblem`. The fixed text doubles as the ledger's key, so each sentence appears once per loop. Catching `std::bad_alloc` directly before `catch (...)` replaces the rethrow trick. I considered keeping the power-of-two backoff, but it still grows without bound and its count only matters to a developer. A function-local static ledger, like the one the rendition code used for refusals, would tie the report to the process rather than to the loop, and keeping state in the loop is cleaner. Dropping the count also drops the need for `logProblemFormatted` here.

Logging itself may allocate, so `reportCallbackFault` stays `noexcept` and swallows anything the ledger throws. A loop out of memory must not fail a second time while trying to say so. The fault stays inside the callback, and the loops in the three runners keep going: descriptors are counted, a posted call is still deleted after its callback, and the timer path still returns true. The ledger is now touched from wherever a callback runs. I still need to check that every runner runs on the owner thread, or that `CProblemLedger` tolerates concurrent use. The header needs `Core/ProblemLedger.h`.

A test should check these things. A callback that throws `bad_alloc` on every pump yields exactly one memory sentence, and a throwing non-memory callback yields one failure sentence alongside it. Callbacks queued after a throwing one still run, and a posted call is freed either way. A second `CRunLoop` reports its own faults independently of the first. Finally, an exception never leaves `runReadyDescriptors`, `fireNextDueTimer` or `runPostedCalls`.